When the serial link drops and the detector returns, two wrong verdicts come out. A change that was sent but whose read-back never arrived is not shown as "not stored in flash" when the detector comes back holding it. A queued revert that never went out is not counted among the unsent changes. Both should be reported correctly.

Today `connecting` remembers only `link_.Stores.parameters` in a single `unstoredBefore_` record. `ReadBackArrived` then compares the detector's reply to that record byte for byte. If a change went out and its read-back was lost, the detector comes back with parameters the store never saw, so the verdict is "Unchanged". The count of unsent changes also compares `edits_` against the store. A revert or a loaded file moves the store ahead of what the detector reported, so a queued revert that never went out shows as zero changes.

I will keep a list of parameter sets instead. One is the decoded store and one is the last set that actually went out. The reply is compared to each with `CompareParameters`, not by raw record. To know what went out, `queue` records the pending set, and `frameSent` promotes it to last-sent. The last read-back is kept per connection. The unsent count is measured against it, and falls back to the store before any read-back. Both are reset on connect. A test should cover both cases: a change sent with its read-back lost, which must show "not stored in flash", and a revert queued but never sent, which must report one unsent change.